While a pulvo test runs, nothing is reported until the final results at the end. Users want to watch a sender or receiver live: a stream of JSON lines describing the test and its samples, plus a Prometheus-style metrics file, each written only when asked for with --json-lines FILE or --metrics FILE.

Right now PulvoMain parses the options, builds a PulvoSender or PulvoReceiver from the values read out of the parameters, runs it, prints the finalized results, and returns ExitCodeOf(result). No option takes a file name, so there is nowhere for live output to go. I am adding jsonLinesPath and metricsPath, parsed in both the "--name FILE" and "--name=FILE" forms. An empty name fails at once with "pulvo: --metrics needs a file name" (or the --json-lines equivalent) and kExitPulvoException. The outputs are opened before the runner is built, so a path that cannot be written stops the run before any test traffic. Afterwards they get an end line and the final metrics, which carry both the exit code and the raw library result.

I describe the test through DescribeSender and DescribeReceiver, which work from the SenderValues or ReceiverValues the runner already gets, so the description matches what actually runs. The runners take a LiveOutputs pointer they do not own. The object stays alive until the process exits, as the runners themselves do, so no lifetime handling is needed. Tests should pin down exit code 11 with the "cannot write" message for an unwritable path, the empty-name message, and that the failure comes quickly.